A jump ahead in the sink gate is meant to fade the sound back in so that the cut makes no step larger than the sound's own. This works when the jump resumes early in a buffer. When it resumes only a few frames before a buffer's end, the fade in is cut short: the next buffer plays at full level and the listener hears a click. The fade in should run its full length wherever the jump lands, across buffer boundaries. The tests should pin the fade down frame by frame for such a landing.

Today the jump-ahead test plays one case, a skip of 0.3 s plus a quarter period from 0.05 s on. It checks the total frame count, the largest step between frames, a few sampled frames, and the running, stream and file seconds of each buffer. In that case the resumed buffer keeps enough frames to hold the whole ramp, so the short-fade problem never comes up.

The cause is in the probe's resume branch. The gate drops the skipped frames, shifts the PTS, and scales the kept part with a gain of min(1, frame / rate / ramp), but only inside that one resumed buffer. If the buffer keeps fewer frames than the ramp spans, the fade stops partway. The next buffer takes the ordinary path and goes out unscaled, which is a jump from partial gain to full gain.

I want to carry the fade into the buffers that follow. When the resumed buffer is shorter than the ramp, I store the stream second where the fade began, which is the buffer's start plus the dropped frames. The next buffer then computes its gain from that same origin: clamp((start + frame / rate − origin) / ramp, 0, 1). Because the gain depends on stream time and not on the frame index within a buffer, it continues without a seam. If that buffer also ends before the ramp is complete, I store the origin again so a third buffer picks it up. I could instead hold the resumed buffer back and merge it with the next one, but that adds latency and complicates the PTS bookkeeping. Making the ramp fit inside whatever frames remain would bring back the steep step the ramp exists to avoid.

The stored origin has to be cleared in the same places as resumeAt: in reset, on a new segment, and on flush stop. Otherwise a fade left over from before a seek would dim the first buffers after it. A buffer that is fading in also has to be made writable and get its shifted PTS, so the condition that makes a buffer writable now includes the fade. I read the stored origin with an exchange, so it is consumed once and set again only while the ramp is still unfinished.

The test now runs both skips in a loop, each under SCOPED_TRACE. The second skip is 31 buffers less 141 frames. Since the cut sits at the end of the fifth buffer, the resume point lands 141 frames before a buffer's end, so the resumed buffer keeps only 141 frames and the fade must spill into the next buffer. All the existing checks still apply to both cases: frame count, largest step against the sine's own step, the sampled frames, and the seconds of each buffer.

I also add a check of every frame from the cut to the cut plus the ramp. Each must equal the sine from the skipped-to point times a gain that rises linearly with time since the cut. I use ASSERT_NEAR there so a broken fade reports one failure, not hundreds. The largest-step check alone would probably catch the click, but the per-frame check shows that the fade keeps its shape across the buffer boundary.